The image decoding tests cover reading PNG, BMP and JPEG files, but two things are left unchecked. Nothing checks that a picture the engine writes out as PNG, such as a screenshot, reads back with the same pixels, row order included. Nothing checks that the signature checks recognise only their own format's full signature and reject files that are truncated, off by one byte, or belong to another format. I want tests for both, so that a flipped or shuffled screenshot, or a file sent to the wrong decoder, is caught early.

The test file already includes the BMP, JPEG and PNG decoders and has a test that encodes synthetic PNGs of every colour type and decodes them back. No test here uses the engine's own PNG writer, so I need its header. I'll build a small picture, 3 by 2, where every pixel is distinct and the alpha values vary. That makes a row swap or a top-down versus bottom-up mix-up show up as a mismatch. I pass it to EncodePng with a width and height. It returns something optional-like, so I check the result before decoding it with the existing Decode. The writer produces opaque output, meaning a screenshot has no meaningful alpha. So I set every fourth byte of the expected buffer to 255 before comparing. I also check the decoded width to catch swapped dimensions.

For the signatures, I want one table-driven test rather than three separate ones. Each row pairs a kind with candidate files. A file must satisfy exactly the predicate for its own kind and no other: LooksLikeBmp, LooksLikePng and LooksLikeJpeg. The positive cases are the bare signatures. The BMP one is "BM", the PNG one is the eight-byte magic, and the JPEG one is FF D8 FF. For the negatives I cover the empty input. I also cover prefixes one byte short, such as "B", FF D8, and the PNG magic without its last byte. Then single-byte corruptions at different positions, like "BX", "XM", FE D8 FF, FF D9 FF, and 1B in place of 1A, plus the reversed "MB".

These tests assert that a prefix match demands the whole signature and that the comparison is byte-exact. If a predicate only checks length loosely or compares fewer bytes, one of these rows should fail. The inputs are string_views built from C-string literals, so an embedded NUL would cut them short, but none of these literals contain one.